The form models in the engine carry dialog control IDs (field, check, list, mode, command and status IDs). These are Windows/UI resource details that do not belong in the calculation model. The CLI still has to accept numeric IDs for fields, check boxes and list boxes. It also has to keep printing and emitting the same IDs it does today. The goal is that the engine model no longer owns them and the command-line behaviour stays unchanged.

Right now the CLI's lookup helpers read IDs straight off the model. FindFieldIndex calls form.FieldIndex(id) when the argument parses as an integer. CheckIndexOrFail compares form.checks[i].id, and ListIndexOrFail compares form.lists[i].id. Elsewhere, the listing, output and agreement-test code also reaches for commandId, field ids, mode ids and statusId on the model. Once those IDs move into a separate binding table, these lookups have to go through bind::BindingOf(form) instead. That means binding.FieldIndex(id), checkIds[i] and listIds[i], indexed in parallel with form.checks and form.lists.

I keep each helper's shape the same. Only the ID source changes. Name matching, the case-insensitive fallback and the UsageError messages stay as they are. Index parallelism is the main assumption: checkIds and listIds must line up one-for-one with the model's vectors, or indexing goes wrong. So the binding table probably needs a consistency check somewhere, which I still need to look at. Output code that tested statusId != 0 now uses a hasStatus flag on the model. A test should check that numeric field, check and list arguments still resolve to the same indexes as before. It should also check that the JSON IDs and the text listing match the dialog, which the agreement test compares byte for byte.